There is no way to check how the search-and-replace engine behaves when the file system misbehaves. Every error branch in the safe-write path is currently untested: creating the temporary file, reopening it to flush, the final replace or move, the backup copy, buffered writes and reading or setting time stamps. These branches only run on a real disk error, which tests cannot produce on demand. I want tests to be able to make any of these calls fail at will. That would show a failure is reported and the original file is left intact.

Right now this file does a careful replace. TemporaryFile asks GetTempFileNameA for a name next to the original. WriteWholeText writes the text through the text file writer, then reopens the result with CreateFileA and calls FlushFileBuffers. PutInPlace tries ReplaceFileA and falls back to MoveFileExA with write-through. ProcessFile optionally copies the original to a ".bak" file with CopyFileA before checking the read-only attribute. Each of these steps except the backup copy already has a failure branch: an empty temp path, an early false, or the fallback. On a healthy disk none of those branches ever runs, so nothing pins down that they leave the original file alone.

The cleanest fix is a small hook in front of each real Win32 or C library call, keyed by what kind of call it is: Open, Flush, Replace, Copy, Write and TimeStamp. It would live in its own header that the writer and the file time code can include as well. When the hook reports a fault, the code takes exactly the path a real failure would take. For temp name creation that means no path is assigned. For the reopen it means INVALID_HANDLE_VALUE. For the flush, FALSE. I considered wrapping the Win32 functions behind an interface or swapping them out at link time. That would mean restructuring code that calls the API directly in several files. A one-line guard per call site keeps the production logic as it is and adds no work when no faults are armed, assuming the hook is cheap.

Some edge cases need thought. PutInPlace consults the hook twice, once before ReplaceFileA and once before the MoveFileExA fallback. Whether one armed fault knocks out both attempts or only the first depends on how the hook counts. I still need to look at that, because a test aiming at "replace fails but move works" relies on it. The backup copy's result has always been ignored, so an injected Copy fault just skips it and processing carries on. In the buffered writer the retry loop runs at most 10 calls. An injected Write fault counts as zero bytes, so a persistent fault leaves done below total and sets failed_, the same as a short fwrite. In the file time code, an injected TimeStamp fault makes GetTime return an empty stamp and SetTime return false before any handle is opened.

Beyond this file, the writer and the file time helpers need the same guards, and they need the header included. The hook's state should probably be something tests can arm and reset between cases, so faults don't leak across tests.

Tests should arm each kind of call in turn and run a replace over a scratch file. For Open, Flush, Replace and Write faults, ProcessFile should report failure, the original's bytes should be unchanged and no temporary file should be left behind. TemporaryFile's destructor deletes it when a path was assigned. A Copy fault should leave no ".bak" file while the replace itself still succeeds. A TimeStamp fault should show up as a failed time restore rather than a crash.